The helpers that decide which site address the launcher may open sit in the remote-configuration module. Code that only needs to open the site, such as the elevated-copy request handler, must therefore depend on the update stage. They should live with the general text helpers so that dependency goes away.

This header declares IsWebUrl and SiteToOpen next to OutdatedMessage and the remote-configuration stage. Their definitions, and the private HasPrefixIgnoringCase they rely on, sit in the remote-config source. They are pure string checks with no update logic in them. Because of where they live, the single-instance code includes "update/remote_config.h" and "app/launch.h" just so OnPlayerRequest can reach SiteToOpen, StartClient and StartHeir. I will move both declarations, unchanged, next to IniValue in the text-parsing header. Their bodies go into that module after its anonymous namespace, and HasPrefixIgnoringCase goes into that namespace. The behaviour must stay exactly the same.

I will also move OnPlayerRequest into the launch source, which then needs shellapi.h and single_instance.h. The single-instance side exposes the sender check through ElevatedCopyId() and can drop both includes. I still need to check where OnPlayerRequest is declared, and whether the remote-config source still calls IsWebUrl and so needs the new include.

Tests should pin the existing behaviour:
- scheme matching ignores case;
- a bare host gets "http://" in front;
- a leading dot or hyphen gives an empty result;
- a colon with no digits after it gives an empty result;
- any character after the host other than colon, slash, question mark or hash gives an empty result.